The Windows error numbers the platform layer reports are spread around. Some are named constants in last_error.h, two others (access denied, already exists) live in named_mutex.h, the retry code lists bare numbers with comments, and one Windows source file asserts a value on its own. Code that only wants an error number has to pull in the mutex header, and the same number can be spelled three different ways. I want each Windows code defined once under one consistent naming. Every backend, the retry logic and the tests should use those definitions, so the numbers callers see stay exactly what they are today.

Today last_error.h defines kErrorFileNotFound, kErrorPathNotFound, kErrorGeneralFailure, kErrorFileExists, kErrorDiskFull, kErrorInvalidName, kErrorModuleNotFound, kErrorProcedureNotFound and kErrorFileNameTooLong. Its header comment points to named_mutex.h for kErrorAccessDenied and kErrorAlreadyExists. Because of that, the errno mapping file includes named_mutex.h just to turn EACCES and EEXIST into numbers. The transient-retry table spells out 5, 32, 33, 54, 55, 59, 64 and 121 with ERROR_ comments. A Windows source file keeps a static_assert that kErrorFileExists equals ERROR_FILE_EXISTS.

The root problem is that there is no single home for these codes. I'll put them all in one header, windows_codes.h, and give them a uniform kWin prefix. The prefix says they are Windows numbers, which matters most on the Linux backend, where they are a translation and not the system's own codes. last_error.h includes it and stops defining constants itself. Its comment then lists the meanings by name instead of by number, so the numbers can't drift between comment and code.

I could have kept the kError names and only moved the two mutex constants over. But the retry table also needs names for sharing violation, lock violation, network busy, device gone, network error, network name gone and semaphore timeout. That is the moment to settle one naming scheme rather than mix two. The static_assert against ERROR_FILE_EXISTS goes away from the Windows source. Whether the new header should check its values against the Windows API where windows.h is available still needs a look.

The values must not change. ENOENT must still map to 2, and an unknown errno must still fall back to general failure. WindowsPathRefusal must still give file-name-too-long above 260 characters, path-not-found at exactly 260, and invalid name for refused characters or reserved device names. The retry list must keep eight entries in its std::array. Access denied stays the first entry, with its note about files being deleted while another program holds them open. Every user of the old names has to move over: the errno mapping, the path refusal, the POSIX CreateNewFile, the FileSystem comment, the named-mutex code and its tests, and this test file. Other references probably remain in the Win32 backends and the loader paths for module and procedure not found, so a build on both platforms should flush them out.

In the file-system tests, only the names change, not the expectations. CreateNewFile on an existing file reports file exists. Deleting or renaming something missing reports file not found. The max-path cases expect file name too long at 261, and path not found at 260 off Windows. The retry cases still treat file not found, general failure and disk full as not transient. Identical expectations are what show the refactor kept the numbers.